Saving a map over an existing .map or .rmf file replaces the old content with no way back, so a bad save or a regretted edit loses the previous version. Saving should be able to keep the prior file alongside as a backup, without risking the current file if the save fails.

AtomicFileWriter writes to a temporary file, and Commit() flushes, syncs and renames it over the target, so today a failed write leaves the target untouched. Nothing keeps the content being replaced, though. I want the writer to take an optional backup path. In Commit(), a private KeepBackup step runs only after the new content has been written in full, so a failed save leaves both the target and any older backup as they were. Doing the backup at Open() time would overwrite a good older backup even when the save then fails. A backup failure should not undo the save. I keep it apart in BackupError() rather than folding it into Error(). If it went into Error(), Commit() could look failed while the new content is in place.

Callers opt in. WriteMapFile and WriteRmfFile each gain a keepBackup parameter, and BackupPathOf adds ".bak" to the path. FinishFile logs a non-empty BackupError as a MessageLog::Error after a successful commit. Every other caller of those two functions needs a look and an update for the new argument. The first save of a new file has no prior target, and KeepBackup probably has to treat that as a no-op, not an error. Tests should pin down four things. The backup holds the old bytes after a good save. A failed write leaves the old backup and the target unchanged. A first save makes no backup and reports no error. A backup failure still commits the new content.